When the program is told to end by a termination signal, an open data-file editor with unsaved edits loses them silently. The changed text should be saved the same way Quit's Yes would save it. An unchanged file should not be rewritten. If the save fails, the log should say why and hold the full text, so that no work is lost.

Today FileEdit only protects edits through reject(), which asks the user before leaving. Nothing handles termination, so the text in an open editor goes away when the process ends. Other windows, such as the list editor, already have a per-window hook that is called at termination with a log stream. I'll give FileEdit its own keepWorkAtTermination(std::ostream&) in the same shape. It returns early if the window is hidden, if a load is still running (that text is still the file's own and holds no edit), or if UnsavedChanges is kFalse. Otherwise it wraps the log in platform::UnattendedDialogs and calls saveKeptFile with EditFileName and bytesToSave(), which is the path an interactive save takes. Prompts then go to the log and never block.

On a RunError I use withUnwrittenFile to report the failure, then append widgetText() so the whole text is kept. I call closeFile() afterwards so nothing later tries to save again. The termination tests should cover three cases: a typed line that gets written back, no edit where the file stays untouched and the log is empty, and a missing folder where the log carries the error and the full text.